Showing or hiding the board page of a floating panel currently depends on the panel's object name. If a panel is renamed, the board no longer finds its page. The page stays behind, or its tab stays visible. A panel's page should always be the page it was built on, whatever the panel is now called.

Right now Tfmstk001::showPage and hidePage take the panel, read its objectName(), and ask Panel1->page() for the page registered under that name. The lookup goes through the registration's panelName, not through the panel itself. Once the widget's name drifts from its registration, page() returns null. showPage then has nothing to bring forward, and setPageTabVisible gets a null page. ApplyMainCommand does the same name lookup, and Tfmstk168::showPage compares the name against kScanPanel. I want ControlBoard to answer "which page holds this panel" by walking its frames and matching f.panel by pointer, returning null when no frame holds it. That is better than trying to keep names in sync, because the frame already holds the panel pointer.

Every caller that uses the name lookup needs to move over: both methods here, ApplyMainCommand, and the scan check in Tfmstk168, which should compare against Panel1->panel(kScanPanel). A test should rename a probe panel and then deliver its panel code. It should check that the panel shows and that its original page becomes the current page. Then hidePage should make that page's tab invisible.